In the price plan tab, showPlanMode sets the look of three controls, buttonPrice, buttonDelta and label_price_absolute_delta, depending on whether the plan uses an absolute price. Each choice repeats the full stylesheet text with the same resource folder, and the long ternaries are hard to read and easy to get wrong when a picture changes. I want these looks written compactly, with only the picture name varying, and the behaviour unchanged.

Right now showPlanMode spells out a complete "background-image: url(:/PricePlan/06Precios/...);" string in both branches of three ternaries. Only the png name differs between them. The repetition is error-prone: a typo in the folder path in one branch would slip by, and the layout is awkward. The file already has small helpers such as twoDigits, so a similar one in the same anonymous area fits here. It takes just the picture name and returns the stylesheet with that name filled into the fixed folder. Each setStyleSheet call then collapses to a single ternary over file names. I keep the argument as a plain const char* and wrap it with QLatin1String, because every name is an ASCII literal. The resulting string has to match the old text exactly, including the trailing semicolon and the lack of any color clause.

dayOnLook and dayOffLook add a color, so they are a different shape and I leave them as they are. Which picture goes with which mode must stay the same. When absolute, the controls use botonPrecioCoins_2, botonPrecioIncremento_1 and iconoPrecio. Otherwise they use botonPrecioCoins_1, botonPrecioIncremento_2 and iconoIncremento. A check should confirm that each control's styleSheet string is identical to before in both modes. Nothing else needs to change for this.